The Library window lists every trip saved on this computer and lets me export the chosen trips to KML, GPX or CSV, or delete one. It gives me no way to look at those trips on a map. I want a "Show on map" button in the Library window that draws the chosen trips on the Library Map. It should work without the unit plugged in, since the library is read from disk. The button should be enabled only when at least one trip is chosen, the same as the export buttons.

LibraryWindow builds its export buttons and the delete button and places them in one row after the summary label. UpdateButtons enables the three export buttons whenever at least one trip is chosen, and enables delete only when exactly one is chosen. The class already emits TripsChosen when the choice changes. Nothing asks for a map, so the library's trips can only be exported, not looked at.

I add a ButtonShowOnMap and put it first in the row, ahead of the exports. It joins the group UpdateButtons enables when chosen > 0, because drawing several trips together makes sense, unlike deleting. The window does not own the map windows and should not learn about them. So the button's clicked signal is forwarded straight to a new ShowOnMapRequested signal, and I declare both the button and the signal in the header. MainWindow already creates the Library window, so it connects ShowOnMapRequested to a routine that builds a trip set from the library store and opens the Library Map. It also connects TripsChosen so that a map that is already open follows the list. That routine handles an empty choice and a library read fault, which it reports through the dialogs.

The test should sync a simulated unit's logger into a library of its own, then open the Library window, select all trips and click ButtonShowOnMap. It should check that the Library Map opens and lists the same trip figures as the unit's logger viewer. It should check that the map draws every record, and that choosing a single trip redraws the map. The test reaches the button through its public member, and like the other buttons it gets a stable object name.